Several types across the logging, update, avatar upload and test-certificate code have names starting with a lowercase letter, such as the logger's internal state, the buffered log file, the file and directory closers and the key and certificate pointer aliases. Other types like Logger and AvatarForm are capitalised, so the naming reads as inconsistent. Type names should follow one capitalised convention everywhere. The logger's destructor and move assignment should also make clear that they ignore the result of closing on purpose.

Today `Logger` keeps a nested `state` struct that holds the log path, a `bufferedFile` writer, a mutex and the first write error. `NewAt` builds it through `std::make_unique<Logger::state>`. Elsewhere, `fileCloser`, `directoryCloser`, `fileStat`, `updateFile`, `keyPtr`, `certPtr` and `validity` are also lowercase. I am renaming every type to UpperCamel. Functions such as `olderThan`, `listLogFiles`, `newKey` and `normalizeCommandName` keep their lowercase names, because the convention covers types only. The rename is mechanical, so every declaration has to move with its definition. The logging header's `state_` member and its constructor declaration, and the update file header, still need a look.

The move assignment operator and the destructor call `Close()` and drop whatever it returns. That is probably correct: a destructor has no caller to report to, and code that cares about the result should call `Close()` first. I want that intent visible, so I cast the call to void and add a short comment. That also keeps a nodiscard-style warning quiet if `Close` carries one. Behaviour should not change. The real check is that everything compiles and the existing logger, pruning, update and avatar tests still pass.